Two places in the GTK platform code each hand-roll the same pattern: run one piece of work once on an idle callback after a burst of calls, wrap the callback in the fatal boundary, and remove the pending source when the owner goes away. The popup menu build and the web inspector toggle do this separately and in different ways. The goal is one shared way of doing it, so the bookkeeping and cleanup cannot drift apart or be forgotten.

Today the popup path keeps an OwnedSource in MenuState. request_popup checks active(), calls g_idle_add with a lambda that casts the data back to App and runs build_pending_popup inside fatal_boundary, and stores the id with hold(). build_pending_popup then has to call finished() first so the destructor will not remove a source that has already run. InspectorWish does the same thing with a raw guint idle_. It clears that id inside the callback and removes it in its own destructor. The two copies differ in where the id is cleared, which is exactly the sort of thing that goes wrong quietly.

I would rather pull this into one owned idle helper that takes a callable, schedules it only when nothing is pending, clears its own state before running, wraps the call in fatal_boundary, and removes the source when it is destroyed. Then request_popup just passes a lambda capturing app. The App still outlives the menu state, so that capture is fine. build_pending_popup no longer needs finished(), and the fatal.h include goes. InspectorWish loses its destructor. A test should pin down three things: repeated requests in one burst cause a single build of only the latest popup, a second request after the build runs schedules again, and destroying the owner before the idle fires never runs the callback.